Several recently touched sources in the command-line tool, including the argument parsing, the repair and analyze report code and the repair command tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and table-like initializers are aligned unevenly. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. The files should be brought back to exactly what the formatter emits, with no change in behaviour, option names, help text or messages.

In the command-line parsing file, the code is correct but its layout drifts from what the formatter produces. The `maxHoleEdges` option in `CommandLineOptions` is written with the opening brace ending the line and the arguments indented by four spaces. Its neighbours like `weld` and `dropSmall` align their arguments after the opening brace. The option list in `describeCommandLine` wraps `&options.dropSmall` onto an extra line even though it fits on the previous one. The exclusion loop in `repairRequest` breaks after the colon when the braced list could follow it. Two `usageError` calls in `parseCommandLine`, the "no command given" one and the "unknown command" one, have lines well past the column limit, which is probably 120 judging by where the surrounding code wraps.

The cause is probably that these lines were edited by hand, or with a different formatter setup, and nobody reran the project's configuration afterwards. The sibling files show the same pattern. There is an overlong `EXPECT_TRUE` and an overlong wrong-options entry in the repair command test, hand-wrapped `drawMeshPicture` and `accepted` expressions in the repair command, and uneven column alignment in the `counts` and `entries` tables of the JSON writer.

I want the tool to settle this rather than my judgement. So I will run the configured formatter over each affected file and accept its output as is, without touching other line breaks by hand. Hand-tweaking toward something that looks nicer would only recreate the problem the next time the formatter runs. Adding format-off markers around these spots would also be wrong, because nothing here needs special layout. The array initializers in the JSON writer get column-aligned by the formatter, and I keep that alignment instead of collapsing it to one entry per line.

The one real risk is changing meaning while moving text. The strings are the main concern. The help text for `--max-hole-edges` with its two `.arg` calls, the "does not belong to repair" message, and both long usage errors must keep identical characters, placeholders and argument order. Only the breaks between tokens may move. The two-part string literal in the analyze report's "try" hint has to stay split at the same point inside the literal, so the concatenation still yields the same sentence. The set of options passed to `addOption` and the set rejected for repair must stay the same, just laid out differently.

No new test is needed, because behaviour does not change. The existing repair command tests already pin down the relevant output: the "fill holes", "reversed 5 faces" and "mesh repaired" text, the JSON report, and the usage-error cases for `--weld` and `--max-hole-edges`. They should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits, and that a build followed by the full test suite passes.